Watching a frame is slow. Every draw call the hook sees asks the graphics layer again for the picture's source path, converts it to UTF-8 and rebuilds the "#cell" suffix, and it asks again for the picture's size, even though a frame draws the same handles hundreds of times. Both answers should be worked out once per handle for the length of a watch and forgotten when watching starts or stops. Also, a caption's surroundings should be read only from the screen once its picture has been drawn, not before the draw.

Today the `Hook` names the picture in its `DrawRecord` for every draw with a handle, except `DrawFormatStringToHandle`. To fill `record.picture` it calls `KitTest_PictureSource`, converts the path with `coretest::ToUtf8` and appends "#cell" when the handle is a cell of a sheet. If the source is unknown it writes "(screen copy)". None of this is remembered. `PictureWordsOf` also calls `GetGraphSize` on every draw, although `InfoOf` already asked for the same size when it built the cached `PictureInfo` for that handle. A watched frame draws hundreds of pictures, so this lookup work is repeated over and over on the hot path.

For the size, the fix is simple. `InfoOf` already has `cw` and `ch` from its own `GetGraphSize` call, so I store them in `PictureInfo` as `w` and `h`. `PictureWordsOf` then reads `pic->w` and `pic->h`. It keeps its guard that returns when either is not positive, so a picture whose size came back as zero still yields no words. One thing to check: `InfoOf` seeds `cw` and `ch` from `pw.w` and `pw.h` before asking, where the old per-draw call seeded zero, so the stored value matches what the old per-draw call returned only as long as `GetGraphSize` fills both and a handle's size does not change while we watch. Handles being reused for a different image during a watch probably does not happen, but I want to look at that.

For the name, I can't simply reuse `w.pictures`. That map holds null for pictures with no words, and it only has entries for pictures that `InfoOf` was asked about. The record needs a name for every handle, including screen copies. So I add a separate `names` map in `Watch`, keyed by handle, and a `NameOf(handle)` function that looks it up or computes and stores it. It returns a const reference into the map. That is fine because `unordered_map` keeps its element references stable across rehashing, and the caller copies the value straight into `record.picture`. Both `StartWatching` and `StopWatching` must clear `names` alongside `pictures`, or a handle freed and reused between watches would report a stale path.

There is a second issue in `PictureWordsOf`. It calls `TakeBack(word, w.shadow, w.owner)` on every word before the picture is drawn. For digits that is correct: they sit on a clear cell, so the screen around them is the ground. A caption's ground, though, is its own picture, which only exists on screen after the draw. So I restrict the early `TakeBack` to `word.kind == WORD_DIGITS`. Captions are left to the hook's second call, the one with `after` set, which reads the ground once the picture is down. I still need to confirm that this after-path really takes back pending caption words, so that captions don't lose their ground entirely.

The edge cases are few. A handle with no source gets "(screen copy)", and that is cached too, so it is never re-queried during the watch. A cell handle keeps its "#cell" suffix in both the name and `PictureInfo::path`. `DrawFormatStringToHandle` still bypasses the naming, as before.

Tests should cover three things. First, the draw records of a watched frame carry the same picture strings as before, including for sheet cells and screen copies, across repeated draws of one handle. Second, starting a new watch does not carry names over from the last one. Third, a caption's recorded ground comes from the screen after its picture is drawn, while digits still take theirs from before.